The filter attachment that feeds band parameters into the DSP engine is brittle. The engine starts from a hard-coded table of default values instead of what the parameters hold, so it can silently disagree with the parameter definitions or a restored state. Every change, including changes on the audio thread, is routed by matching parameter-name strings. The attachment also reaches into the engine's internals across two trees. I want each band parameter to map plainly to the engine setting it drives. The engine should start from the live parameter values, and teardown should stop notifications before anything they use goes away.

Today FiltersAttach is a juce::AudioProcessorValueTreeState::Listener. It keeps kIDs, 21 base parameter names, and kDefaultVs, 21 floats the engine is seeded with. It takes the processor, the automatable tree and the non-automatable tree. parameterChanged gets a juce::String ID and has to work out the band and the parameter from the name. On the side it caches raw pointers in BandParameters (knee width, threshold delta, ratio, Q, qThreshDelta) and an atomic pointer to "scale". Name matching runs on whatever thread moves a parameter, the audio thread included. The defaults array duplicates the parameter layout, and nothing checks that the two agree.

The fix is to stop thinking in names. The project now has a ParameterRefs with per-band BandParameterRefs members. I'll describe each band parameter as a Binding: a pointer to its BandParameterRefs member, a member-function handler that takes the plain value, and a flag for whether the engine takes the value at construction. The constructor walks the table in order and seeds the engine from the values the parameters hold now, so kDefaultVs goes away. Each handler calls one of the new Controller setters (setBypass, setFilterType, setFreq and so on). Those setters own the "value first, flag after" discipline, so FiltersAttach no longer pokes atomics itself. I prefer this to keeping the string listener with a lookup map: a map still hashes strings on the audio thread, and the table makes order explicit.

Order matters in two places. Flux writes the knee width, the threshold offset and the ratio, so its binding has to come after those three, or the seeded values would overwrite what flux decided. The band's active state gets its own binding and handler (setActive). It is not in kIDs today. Its setsEngineAtStart is false, because a band starts inactive just as the engine does, and pushing it at construction would flag a layout change for nothing. That makes 22 bindings against the old 21 names.

The tree does not notify a listener when a parameter is set to the value it already has. Some callers still need the handler to run in that case. So I'm replacing the public parameterChanged with one that takes a band index, a BandParameterRefs member pointer and a value. It dispatches through the same table and carries the same threading promise. The updaters for side_freq/side_Q, the flux updaters, the delayed time restores, the dynamic-off follow-ups and singleDynLink all stay as they are. The scale pointer and the cached BandParameters drop out; whatever they fed probably now goes through refs or the Controller's gain setter, which works "after the global scale", and each such use needs checking. The header loses its juce listener base and gains the ParameterRefs and ScopedParameterListener includes plus <vector>.

Registration becomes a vector of ScopedParameterListener, declared as the last member. Members are destroyed in reverse order, so the listeners detach before the updaters, restores and follow-ups their handlers touch. That closes the window where a late notification could reach half-destroyed state. Construction and destruction still happen on the message thread while both trees exist. Other owners change with this: Controller now takes ParameterRefs, and SoloAttach gets the same binding treatment. Whoever constructs FiltersAttach must now pass refs instead of the processor and the two trees.

Tests should pin down several things. First, an engine built after the parameters are set to non-default values reflects those values, not the old constants. Second, flux seeded on leaves the knee width, threshold offset and ratio as flux sets them. Third, a band stays inactive at construction whatever its active parameter holds, and a later change to that parameter does reach setBandActive. Fourth, the new parameterChanged re-applies a value equal to the current one. Fifth, destroying the attachment while parameters are being changed never runs a handler against freed members.